Busy SSH connections get dropped as unresponsive. When the server is streaming a large transfer, the reply to our keepalive can sit behind the bulk data. After the configured number of unanswered keepalives, the connection is torn down even though data keeps arriving. Any traffic from the server should count as proof it is alive, and keepalives should only matter on an idle link. Separately, jobs posted to the connection thread can sometimes stall until something else wakes the loop. That should not happen either.

Right now `service_keepalive` looks only at the clock. Once `next_keepalive_` passes, it either sends a keepalive or, if one is still pending, bumps `keepalive_unanswered_` and gives up at `keepalive_max`. It never notices that bytes are flowing in. The fix is to have libssh count received bytes into a counter registered with `ssh_set_counters` in `establish`, and to remember the last value seen. On each pass, if `in_bytes` has moved, I reset the unanswered count, push the deadline out by a full interval and return. The keepalive machinery then only runs after a quiet interval. `start_keepalive` has to seed `received_seen_`, so bytes read during setup don't count as a fresh answer. I prefer this to raising `keepalive_max` or widening the interval, because those only delay the drop on a long transfer. I also run keepalive servicing before the global requests.

The stall is a separate race. libssh polls the wake fd whenever it blocks inside a call such as channel reads or global request handling. It can therefore consume a wake byte meant for a job posted in the meantime. `ssh_event_dopoll` would then sleep with that job queued. So before polling, I take `mutex_` and `continue` if `jobs_` is non-empty or `stop_` is set.

Tests should cover three things. A server streaming longer than interval times max must not drop the connection. A truly silent server must still be dropped. A job posted while the loop is inside a libssh call should run promptly. Test timeouts probably need raising for these longer scenarios.